The info panel can list a net with a hundred thousand pins, and it uses far more memory than it needs to. The pin lists built for a net's info, and for each nail's net, keep spare capacity left over from growing. Each recorded name boundary also takes a full word. Big nets and boards with many nails should cost only what their names take, with behaviour unchanged.

Today NetPins and NailsInfo fill a PerSide<NameList> by calling Add once per matching pin while ForEachNet walks a side. The list appends each name to one string buffer and records the end offset in a vector of size_t. After a large net, both buffers are left with whatever slack geometric growth gave them. A ResultInfo then lives on inside InfoTable for as long as the panel shows it, so the slack lives that long too. The lists are complete once each side's walk ends. That is the point to release the excess: in NetPins right after ForEachNet for that side, and in NailsInfo across every NailSlot. I prefer this to reserving up front, because the number of pins on a net isn't known until the walk is done. I'm also narrowing the stored offsets to uint32_t, which halves that vector. Add then has to refuse any name that would push the text past the uint32 maximum. No real board gets near that, but the offsets must not silently wrap. The long line in the InfoTable constructor and the one in AddPinLists also get rewrapped to fit the formatter. A test should confirm that the pin counts and the table text for a net are unchanged, for example the existing check that net.pins matches pinsMarked on each side.